How a file gets written depends on three global switches in the file layer: whether a link at the name is followed, whether lines end in LF alone, and whether each line's touched mark is cleared. Callers set them around a write and must remember to reset them. If a caller forgets, or an early return skips the reset, a later unrelated write picks up the stale setting. Tests also have to toggle globals around calls. Each write should say what it wants when it opens, so that no setting can leak from one write into the next.

At present write_clearing_touched sets clear_touched_on_write and write_through_links, calls buffer_write_file, and then clears both. Inside that, buffer_write_file sets write_lf_only from BUF_AUTO_CMODE and lf_only_for_c after fio_open_write succeeds and clears it after fio_write_lines. The file layer reads these globals in fio_open_write, which chooses between host_begin_write and host_begin_write_here, and also in put_line_end and in fio_write_lines. That correctness rests on every caller pairing each set with a reset. The log-list writer in write_list relies on the globals being false, and nothing enforces that.

I want fio_open_write to take a small options value and keep it for the life of that open write, until the write is closed or abandoned. Making the globals file-local would still leave the set-and-reset pattern in place. Adding three bool parameters to fio_open_write would make call sites unreadable. A struct with false defaults lets plain writes pass {} and lets tests use designated initialisers such as {.lf_only = true}. The LF choice belongs to the buffer, so buffer_write_options computes it and buffer_write_file takes the options from its caller. The helper that saves the user's own file, which I'll rename write_users_file, starts from those options and turns on through_links and clear_touched. Both buffer_save and write_file go through it, as before. fio_open_write stores the options only after the handle opens, so a failed open leaves the stored options as they were.

The change reaches every caller of fio_open_write and buffer_write_file. The log-list writer and the file-layer tests need updating, and other callers probably exist and still need a look. The tests should pin three things. LF-only output appears only when it is asked for. Touched marks are cleared only when asked. A plain open with {} leaves the default CR LF ending and the touched marks alone.